The loupe-on-the-desktop test file does not match the project's formatting rules. One assertion line runs past the column limit. One declaration is split across two lines even though it fits on one. A formatting check will flag the file, and the stray layout makes reviews noisier. The file should be reformatted to the configured style, with no change to what the tests check.

The test ShowsThePixelsAroundThePointerOnePhysicalPixelACell waits on a lambda that compares sampling.form.CurrentColor() with the centre colour and checks loupe.isVisible(). That whole ASSERT_TRUE call sits on one line, probably past the column limit the formatter enforces. In the nested dx/dy loop, the cell rectangle is built from PickerLoupe::cellRect(dx, dy).adjusted(ring, ring, -ring, -ring) and is broken after the equals sign. At its current indentation it fits on one line, so the formatter would join it. Both are layout-only problems. The cause is most likely the code being edited by hand without running the formatter.

I plan to apply what the formatter would produce and not hand-pick some other wrapping. For the assertion, that means breaking after ASSERT_TRUE( and putting the waitFor call on an indented line. For the cell declaration, it means joining it into one line. The logic stays exactly the same: the same lambda, the same ring adjustment, the same expected colour from patternAt. No new test is needed because behaviour doesn't change. The check is that the build still passes, the test still passes, and the formatter reports nothing for this file. Other files may need the same pass, which I still need to look at.